Received datagrams no longer hold the sender's address as a stored field; it is now read through a call. The handling of local network replies must follow this, and it must still match replies to existing rows by address and label new local rows with that address.

Today `takeLocalReply` reads `datagram.sender` as a plain field twice. It uses it once to look up existing rows through `servers_.rowsWithAddress`, and again, when no row matches, to fill `entry->address` through `fitEntryText` on the new local entry. The datagram type now exposes the sender through a call, `sender()`, that returns a `std::string`. That string is probably built from the raw address on demand, so the field access no longer compiles.

I take the sender text once into a local `std::string` and use it in both places. Calling `sender()` twice would probably rebuild the same text twice, and a single local guarantees that the lookup and the new entry see identical text. `rowsWithAddress` now takes a `std::string_view`, and the local string outlives that call. A test should check two cases. A reply from an address already in the list should set `localSeen` on that row. A reply from an unknown address should add a local row whose address is the fitted sender text.